Changing the units moves the keyboard focus twice: first to the speed field being left, then to the one being enabled. Screen readers announce both moves, and the user sees the focus flicker. The calculator should land the focus once, where the handler finally leaves it. Tab-stop and similar style updates also redraw controls even when nothing changes. The first result announcement is slower than later ones because the notification support is not ready yet. Focus should be announced once, redraws should happen only on real change, and the first announcement should be prompt.

Today `Win32TextBox::setFocus` calls `SetFocus` on the spot. A unit change's handler asks for focus on the speed field it leaves and then on the one it enables, and each call is a real focus change that screen readers speak. Style updates, such as `keepOptionTabStop`, write `GWL_STYLE` unconditionally, and any style change costs the window a redraw. `Win32Announcer::prepare` only marks the region live. The notification functions from uiautomationcore are still looked up inside every `raiseNotification`, and the library is loaded lazily inside the first, so the first sentence pays for that load.

I won't make the form request focus only once, because the form layer is platform-neutral and its double request is reasonable. Instead I'll let the text boxes record a request in a small shared holder that the window owns. The holder is passed by reference into each `Win32TextBox`, and the focus is given once after the event's handler is done, so the last request wins. Where exactly the window calls `give` still needs checking, so that every handler path, including access-key presses, flushes it. If a handler makes no request, `give` must do nothing.

`setStyleBit` moves out of the anonymous namespace so the window can use it, and it writes the style only when the bit actually differs. `prepare` will probably also touch the cached notification lookup, so that work happens before the first sentence. Tests should pin down three things: a unit change ends with exactly one focus change, to the enabled field; setting a style bit to its current value leaves the style untouched; and `give` clears the pending request.